The command-line tool can check, resave, dedupe, report on, query and search a data folder, but it cannot bring in search terms from a file or write contacts out. Today that takes the window, which does not work for scripts or batch jobs. I want an `import` command that adds search terms from a CSV file. It should take an optional default territory and be able to create missing territories. It should report what it imported, what was already there and what it refused. I also want an `export` command that writes contacts for one territory or all of them.

Today `run` builds a `TdmMain` on the folder and takes the `TFolderLock`. It decides from the command name whether the command writes, and then dispatches among check, resave, dedupe, report, query and find. `main` only accepts those six names. Its rule for which commands take one argument covers dedupe, report, query and find. Import and export have to fit into each of these places: the accepted list, the one-argument rule, the "writes" decision, the dispatch, and the help text. The help text spells out which commands stop at a locked folder and which read it as last saved.

For import I want the file read before the lock is tried. A file the tool cannot read is the caller's mistake, much like a wrong command line. So I catch the `EVorrelError` from `TImportTerms::ReadFile`, print it, and return 2. Nothing is written in that case. The `TImportTerms` object is created in `run` so the parsed rows survive until dispatch. Import clearly writes, so it keeps the default answer for `writes`. Export only reads, so I add it beside check and find. That way it goes on and says the folder is in use.

The import step itself sets the default territory and the create flag, then runs the import. It saves only when `dm.Modified` is set. I wrap the save in `g_saving` the way the other saving paths probably do, so an interrupt is handled the same way during that save. Saving only on modification matters: a file whose terms are all already present must leave the table files untouched. The summary text goes to standard output. The exit code is 1 when any row was refused and 0 otherwise. Accepted rows are still saved when others are refused, which matches how query treats partial failures. The territory option is passed through `UnicodeToAnsi`, since the data model holds ANSI strings.

For export, "--all" means every territory. Otherwise I move `kbmTerritory` to the first row `territoryRows` finds for the number and take its ID. I still need to check what `territoryRows` does for a number that does not exist. It probably throws, but if it returns an empty list, `value(0)` quietly picks a row. Without `--output` I wrap stdout in a `QFile` and flush it, so the CSV can be piped. With `--output` I write the file. The tool works inside the data folder, so I turn a relative output path into an absolute one in `main`, before `run`. That way the path stays relative to the caller's directory.

`main` gets three new options: `--territory NUMBER`, `--create-territories` and `--output FILE`. They are gathered into a small options struct. It is passed as a defaulted parameter so the other commands stay as they are. I still need to confirm how a literal "--all" reaches `args` for export. `main` strips it from the arguments and sets a flag, so the code that puts it back as a positional for dedupe and report must also cover export.

Tests should run the built tool on a fixture folder and compare standard output, standard error, exit codes and the check line for each table afterwards. The cases to cover:
- a clean import of two territories;
- one row refused while the other is saved, with exit 1 and the path of the rejected file named;
- terms already present, one exactly and one differing only in case, which count as already there and write nothing;
- a default territory with `--create-territories`, which adds a territory;
- a default territory that does not exist, which is refused.

For export, I want stdout versus `--output` covered, and a relative output path checked against the caller's directory.